The `rdr ports` subcommand's description is a long sentence that crowds the top-level command list. The list should show a short one-line summary of each command. The detail about which devices are listed, their by-id names, the COM mapping and reaching other devices with --port should stay available in the command's own help.

Today `AddPortsCommand` hands `add_subcommand` one long description. It names /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*, the /dev/serial/by-id names, whether each device can be opened, the COM name, and the --port hint. CLI11 prints that text in the parent's subcommand listing, so the overview becomes a wall of text. The other commands (demo, simulate, scan, decrypt) are being split the same way. Here I keep a short description, "List the serial devices and whether each can be opened now", and move the rest into `command->footer`, which shows only under `rdr ports --help`.

I'm not dropping the detail, because it tells users how COM names map and that other devices need --port. The footer wording should say the COM name is the one "the library maps to each" device. That fits the listing code, which now asks `Rdr00800::PortDevicePath` instead of applying its own ttyS rule. The --json flag and the callback stay as they are. A test should check that the top-level help shows the short line and that `ports --help` includes the footer text.